The code base carries more than one private CRC-32 routine: the partition-table reader has a bit-by-bit one for GPT header and entry-array checks, and the file-end carving code has a table-driven one for XZ. They compute the same IEEE/zlib checksum but take different argument orders and conventions, and any other format that needs it would add yet another copy. I want one shared CRC-32 used everywhere, with GPT validation and XZ end detection accepting and rejecting exactly the same data as they do today.

Today the partition-table walker has a static GptCrc32(data, length, crc = 0) that inverts the incoming value, runs the reflected 0xEDB88320 polynomial bit by bit, and inverts the result. That lets a finished CRC be passed back in to continue a run, which is how the entry array is checked sector by sector, each sector adding min(4, remaining) entries of 128 bytes before the total is compared with the header's field at offset 88. The header check copies the header, zeroes bytes 16 to 19 and compares with the value stored there. The carving code builds a 256-entry crc32 table next to its CRC-8 and CRC-16 tables and uses Crc32(state, p, n) on a raw, uninverted state, with callers seeding 0xFFFFFFFF and XORing at the end.

I am moving both into one base CRC-32 header that offers the two conventions: Crc32(data, length, crc) for finished values, which the GPT code calls with its arguments unchanged, and Crc32Update(state, p, n) for the raw running state used by the XZ header, index and footer. Keeping both forms means neither caller has to rewrite its seeding and finishing, so the change is only a rename at each call site. That is less risky than pushing one convention onto both. The carving file's comment and table struct shrink to just the FLAC CRC-8 and CRC-16. The RAR and 7-Zip checks probably use the same routine, and I still need to look at them.

Tests should cover known CRC-32 vectors for both functions, a run over several chunks that matches a single pass, a GPT with an entry array whose last sector is only partly filled, and valid and corrupted XZ stream headers, indexes and footers.